Constants in the codebase are named in two styles: some use the k-prefixed camel case (kNone, kAll, kFanOutDepth, kTasksMax), while the convention we want is upper snake case. The rollback test suite's instantiation for StoppedRollbackTest still uses the old-style names for its all-true and all-false four-element arrays, and so do a directory walker and a deserializer with their sentinel and limit constants. The goal is one naming convention for constants across the project, so readers and linters see the same style everywhere. Behaviour must not change: every test case must keep the same inputs and expectations.

In the rollback test file, two constexpr std::array<bool, 4> values sit just before the INSTANTIATE_TEST_SUITE_P for StoppedRollbackTest: kAll, with four trues, and kNone, with four falses. The StoppedRollbackCase entries use them as shorthand for their three boolean-array fields, next to inline literals like {true, true, false, false}. The problem is only the names. They follow the k-prefix style, and the project is moving its constants to upper snake case, as in the walker's FAN_OUT_DEPTH and TASKS_MAX and the size_t NONE sentinels in the walker and the deserializer.

I will name them ALL_TRUE and NONE. A bare ALL could be misread as a count or a mask, and ALL_TRUE says exactly what the array holds. NONE matches the sentinel name used elsewhere, although there it is a size_t set to static_cast<size_t>(-1) and here it is an array of falses. Those live in separate files, and probably in anonymous namespaces, so they should not clash. I considered writing the literals out in every case, as BetweenTheRecordAndTheCopies already does with {true, true, true, true}. I am not doing that. It makes the table longer, it changes more than the naming, and it makes the cases harder to compare by eye.

I have to watch for macro collisions. NONE and ALL_TRUE are short upper-case names, and if any header included here defines a macro with either name, the test would stop compiling. I should check the includes before I settle on the names. ALL_TRUE is also less likely to collide than ALL.

Each use in the instantiation has to be renamed: BeforeTheFirstGroupWasRecorded, WhileRecordingAGroup, WhileDeletingTheLastCopies, the AfterThe… cases and the three Marker… cases. A missed one fails to compile, so nothing can slip through quietly. The inline literals stay as they are. The trailing boolean arguments, the case names and the name generator lambda also stay as they are, so the generated test names are the same as before. The walker and deserializer renames are plain token replacements of constants in their own translation units.

No new test is needed. The existing parameterized suite is the check: it must build and produce the same eleven named cases with the same results. If a case's name or outcome shifts, a value was swapped while renaming, and I would catch that by comparing the test list before and after.